The main window builds its About, Settings, base-converter and resource-compiler windows at start-up, even though many sessions never open them. That wastes start-up work. Build each one only when it is first needed. The Settings dialog must still show what it would have shown at start-up. With no usable stored tools directory, that is the directory current when Velmora started, not one a project command has moved to since.

Right now the TForm1 constructor creates form2_ to form5_ one after another. The accessors just dereference the pointers, and the menu handlers call exec or show on them directly. TForm3 reads the loaded config in its constructor. When there is no usable stored directory it falls back to QDir::currentPath(). That fallback is only correct because the dialog is built at start-up. If construction happens lazily, a project command that changes the working directory first would leave the wrong default in the dialog.

My plan is to turn the accessors into create-on-first-use functions and route the menu handlers and the build hook's toolsDirectory through them. I'll record the current path in a new member during construction and pass it into TForm3 as an optional argument that defaults to the current path. I prefer this to eagerly building only Settings because the saving should cover every window. A test should move the current directory before the first Settings() call and check two cases. Without a stored value, the dialog shows the start directory. With a stored value, it shows the stored directory and debugger index.